Turning a stored FILETIME into the timestamp written onto a recovered file is done separately by each file system's recovery code, and the copies disagree. The FAT one leaves the time alone when nothing is recorded and handles times before 1970. The NTFS one clamps such times to the epoch and also does its own local-to-UTC step. Recovered files should get their times the same way whatever file system they come from. FAT recovery should keep its current results, now taken from one shared conversion.

FAT_RecoverFile sets the file's times through a private toTimespec in the anonymous namespace. A FILETIME of 0 becomes UTIME_OMIT, so futimens leaves that time untouched. Otherwise it subtracts kFileTimeUnixEpoch, casts to signed 64-bit and splits the result into seconds and 100-nanosecond remainders. When the remainder is negative it moves the result back one second, so pre-1970 times still give a valid tv_nsec. The NTFS recovery code has its own toTimespec with a different rule, and the carver builds a local FILETIME by hand. Three copies of the same arithmetic have drifted apart, and that is the real problem.

I will remove the local function and kFileTimeUnixEpoch and call FileTime_ToTimespec from core/filetime.h. I am choosing this over simply adjusting the NTFS copy to match FAT. The shared helper has to keep FAT's exact behaviour: zero becomes omit, and negative offsets are floored. I still need to check that it does, because FAT depends on both. The access-time fallback stays an inline timespec{0, UTIME_OMIT}. It fires when either the created or the accessed value has zero high 32 bits (FAT12 has neither). That rule belongs to FAT and should stay here, not in the helper.

The NTFS and carver code move to the same header, and the NTFS parser stops turning UTC into local time. Whether FAT record times are local or UTC still needs a look, so FAT output does not shift. Tests should pin down four cases: zero gives UTIME_OMIT, the epoch itself gives {0,0}, a time just before 1970 gives a negative tv_sec with tv_nsec in range, and sub-second ticks map to multiples of 100 ns.